When the first detection pass takes over from the background warm-up, it can stall. A warm-up thread may be partway through regrouping a kept layer's weights, and any other thread that needs the same layer waits for it to finish. If the scheduler has put that builder off the processor, the first pass waits on it, often for a long time. Threads that need a layer that is still being built should get correct weights without waiting. Once the kept copy exists, every call should use it. The first pass should not be held up by work the warm-up has under way.

Today each kept layer's `Entry` holds a `std::once_flag`, and `of` runs `std::call_once` on it. The first caller allocates present pages, calls `pack` to regroup the weights into them, and records `count_out` and `taps`. Every other caller for the same entry blocks inside `call_once` until that finishes. The warm-up threads are the usual builders. When the first pass asks for a layer a descheduled warm-up thread is building, the pass is stuck behind it. The on-the-side path already exists: `of` falls back to packing into the caller's `scratch` when the record's shape differs from the kept copy. That lets a waiting thread regroup the layer itself.

I am replacing the once flag with a mutex taken by try-lock and an atomic `ready` flag. The builder fills `values`, `count_out` and `taps`, then stores `ready` with release. Readers load it with acquire before they touch those fields. A thread that fails the try-lock, or finds the layer not ready, drops through to the scratch path. Inside the lock I re-check `ready` so two threads never build the same copy. The shape comparison now also requires `ready`, so a reader never compares against half-written fields. I rejected a timed wait or a condition variable, because any wait still depends on the builder being scheduled. The cost is a duplicated `pack` during the short build window, which is acceptable.

The header comment has to stop promising that callers wait. On the warm-up side, taking over should not join threads that are still running. It returns once the remaining steps are done and lets steps already under way finish alongside the caller. The test in that code then needs an explicit `finish_detection_warm_up` before it counts fresh blocks. The blocked-weights test should check that every thread gets the correctly packed values, whether kept or scratch. It should also check that once the copy is built, two calls return the same kept pointer and leave their scratch vectors empty.